Printing an essay doesn't work yet. Right now the program can't ask the user which pages, which printer, or which orientation to use. On a desktop with no system printer, the default printer comes back empty, so nothing can be printed at all. Users need a real print dialog with page ranges and a PDF fallback printer, so that "Печать" produces a file or a printout. Headless runs and tests should still behave sensibly.

This file holds the service accessors: Dialogs(), Settings(), Shell() and their setters. Each falls back to a stderr, memory or null implementation when nothing has been installed. TDialogService offers message boxes and open/save dialogs but has no print dialog. Because of that, the print command has no way to ask for a page range or a printer. The Qt shell's DefaultPrinter probably returns an empty name when the system has no printer.

I'll add a PrintDialog(TPrintRequest&) virtual to the dialog service. Its base body lives here and returns false, so screenless services such as the stderr dialogs answer "cancel" without each one needing an override. The Qt dialogs override it, and the recording dialogs in tests get a queue of answers. I also need one shared name for the PDF printer. I'll define PdfPrinterName() here as cp1251::FromUtf8("Файл PDF"), so the shell's default and the dialog's PDF check compare the same string. While I'm in the file, I'll put the one-line accessors on separate lines and drop a stray blank line.

Tests should check that the shell always reports a non-empty default printer, which is the PDF name when there are no system printers. They should also check that printing a demo essay offers all its pages and writes a file starting with "%PDF".